When a signature is drawn in a substitute face because a font file cannot be read, or on white because the background cannot be read, the picture is still written as if it were fine. A batch run gives no tally of such rows, and a strict run cannot refuse them. Users need to see these degraded outputs and be able to reject them.

Today `SignatureRenderer::render` draws the picture and writes it. Only after that does it report the problem on stderr, through `sayBackgroundFailed` and `sayUnusableFonts`, and the report object says nothing about it. A strict job cannot stop the write, because what went wrong is only checked once the picture has been written. So I check both conditions right after the PDF/SVG document or the raster picture is built and before it is written: the style's files that `fonts_.unusable` flags, and `backgroundError`, which I clear when there is no background path. When `job.strict` is set, I return a `Failure` with `ExitDegraded`. The font message takes precedence over the background one.

The renderer keeps two counters, `substitutedPictures_` and `picturesOnWhite_`, with getters, so that `runBatch` can print one summary line. `runBatch` should return `ExitDegraded` only when every failure was a degraded refusal. The report gains `substituted` and `backgroundError`. Tests should check that a strict job writes nothing and exits degraded, that a non-strict job still writes the picture, and that the counts are right across a batch.